Importing a zone's web orders leaves the operator with gaps. The acknowledgement counter only says how many notices went out, not whether the site accepted them. The list of lines that could not be stored is flat and gets unwieldy when many lines fail. New lines that land in a sales order whose load sheet was already printed go unmentioned, so the printed sheet is silently incomplete.

The window should report each of these clearly. It should also say plainly that a failed download or a file that is not an order file is an error.

Today the import window counts acknowledgements as sent ("ส่งแจ้งเว็บไซต์แล้ว N จาก M รายการ") in lAcknowledged, whatever the site replied. Closing waits only until they are sent. The end-of-import message lists every unstored line on its own row with its reason appended. A second import the same day can append a line to a sales order that already carries a consolidation number. The operator is never told, and the load sheet already printed for that number then lacks the line.

I want lAcknowledged to count the site's successful answers and, separately, the failures. Closing should wait until the acknowledgements are answered, not just sent. Unstored lines should be grouped by reason with a count per group. The full list should also be written to a ".skipped.txt" file beside the order file, so the message can stay short while nothing is lost. Lines that joined an already-consolidated order should be reported per Conso number with their OrderNo and a request to reprint. lOutcome should keep a reprint reminder after the run.

The header comment also needs to say that a failed download or a non-order file counts as an error, so nothing is stored or consolidated. The tests should pin down the exact Thai texts: the success counter reading 2 of 2, the grouped skip message ending with the file path, and the file's header row. They should also check the appended-line notice naming the first Conso number, and the lOutcome reprint hint.